Requests to /v1/print/update and /v1/print/upload currently get the generic "unknown business type" reply. Clients need both paths to work: upload sends the hardware description, and update checks for, downloads and installs a new version. Until then, the service cannot update itself or report its hardware.

The dispatcher, CBusHelper::GetBus, maps exact paths to handlers. Today it returns null for /v1/print/update and /v1/print/upload. This unit test even lists those two paths among the ones that must yield no handler, next to case variants and a trailing slash. Once CBusUpdate and CBusUpload exist and the factory routes to them, the test has to move both paths into the positive checks with MakesHandler. I am not deleting the negative cases. I am swapping in /v1/print/Update and /v1/print/upload/, so the exact-match rule stays pinned for the new routes as well: a wrong case or a trailing slash must still return null.

The test needs the two new headers. In the process-level test, update and upload with no listed remote server should now answer kRemoteHostRefused rather than the unknown-path text, and /v1/print/nothing still gets "未知的业务类型". The header comment in BusHelper that says "not built yet" needs updating too.